The Win32 test that checks what the splash looks like behind the update report box does not show the splash the way the program does. Today it shows the form by calling the backend directly and runs the whole scenario on the test's own stack, before the application's message loop has started. The screen it checks is therefore not the one a user sees during an update run. The test should drive the same scenario from inside the running application, where the update run itself would happen. It should then end the application cleanly, so the screen check means something.

Right now the test builds the application and the TFrmAtuModulo splash and calls CreateForm. It then calls GetBackend().ShowForm(splash) by hand and walks through the steps in sequence. It sets lbArquivo2 and the progress bar, paints the early frame with PaintPending, changes the captions and position, calls ProcessMessages within the repaint interval, and opens the MessageBox while a timer callback, LookBehindTheBox, captures the screen. All of this happens before any Run loop. The splash is never shown through the program's own path, and its Timer1 plays no part in the test as written.

I want the scenario to run where the update would. I move the steps into the splash's SpeedButton1.OnClick handler and start the application with Run. The handler first disables Timer1, so the form's own timer cannot kick off the real update work or otherwise change the form mid-test. At the end it calls Terminate so Run returns and DestroyForm still runs. This relies on something in the running program invoking SpeedButton1's click once the form is up. I should confirm that path rather than assume it.

Inside a handler, a fatal ASSERT would return early and skip Terminate, which would leave Run blocked. So I use EXPECT_TRUE on behind.boxSeen and run ExpectScreenShowsTheModel only when the box was seen. The test should still pin down two things. The report box must actually appear while the splash is behind it. The captured screen must match the model, which is the later state that was held back, not the early painted frame. Elsewhere, the screen-pixel support gains a whole-screen capture on X and a Cut helper, probably for a matching X test.